The office-file tests repeat themselves. The docx tests and the xlsx tests each carry their own loop that checks a saved package still holds every untouched part byte for byte. The two loops differ in small ways: one checks part order, the other only looks parts up by name. Every xlsx test on an existing workbook also starts its own spreadsheet and opens the workbook by hand. I want one shared way to assert that untouched parts are kept, and less setup in each xlsx test, so a new test states only what it checks.

The xlsx test WritingARangeOfTheSecondSheetKeepsEverythingElse reads the package before and after the write with Package::read. It checks that both have the same number of parts, looks each old part up by name in the new package, and requires xl/worksheets/sheet2.xml to differ. Every other part except xl/workbook.xml must be equal. The docx test has a local expectOtherPartsKept that walks both part lists by index. It compares names position by position, so it also pins the stored order, and it skips the data of word/document.xml only. Both do the same job, and the docx one is stricter about order.

I'll move this into one helper in a shared test header, package_parts.h. It takes the before path, the after path, the package kind, and the names of parts that may change. For xlsx the exempt names are the written sheet and the workbook part, because the workbook is told to recalculate. For docx the only exempt name is the body. I'll keep the docx behaviour of comparing in stored order, because that is the stronger promise and the xlsx save should meet it as well. I could instead keep a per-format loop and only share the reading code. I'd rather not: the comparison is what drifted between the two copies. The xlsx test loses its explicit check that sheet2 changed. That is acceptable because the openpyxl dump just before it already pins the new cell values on Data.

With byte-for-byte comparison of every other part, the openpyxl check that Summary!A1 is still bold is probably redundant. Summary lives in an untouched sheet part, and the styles part is compared too. I'll drop that field from the print and from the expected line. The fill of C4, the defined name Area, the data types of B6 and D4, and the active sheet title stay, since they live in parts that do change.

For the fixture, every ExistingWorkbook test starts with started(folder.path()) and most then open the workbook and call value() on the result. I'll make the spreadsheet a const member, initialised from folder.path(). It must be declared after folder, because members are built in declaration order and the folder must exist first. An open() helper returns the opened workbook. The first test keeps its explicit ok() check with the error description, since it is the one that reports why opening failed. Elsewhere a failed open ending the test is fine.

AFailedSaveReportsAnErrorAndLeavesTheOldFile needs a careful look. It used to start one spreadsheet inside the RLIMIT_FSIZE block and a fresh one after it. Now both halves share the fixture's instance, and SheetsAreChosen shows that an open workbook is cached rather than read twice. I need to check that the second half does not rely on a fresh instance, or on the workbook opened under the size limit no longer being held.

The tests themselves should pin down the same facts as before. The written sheet and workbook may change. Every other part keeps its bytes, the package has the same part count, and for docx the parts stay in the same order. Both test files include package_parts.h, and the docx call passes office::docx::documentFile() with word/document.xml as the only exempt name.